The stage-render fuzz test and the stage-picture test each carry their own copy of the same helpers. One is the palette loader. The other is a Doc struct that writes image bytes to a temporary file, loads it into a RomImageData with a throwaway ini, and deletes the file. The copies are already drifting apart. Each test should share one definition, so a fix lands in both at once.

The render fuzz test defines Palette(), which holds a static FcPaletteData read from QUORVEN_DATA_DIR "/fcpalette.pal". It also defines Doc, which owns a TMyMemIniFile pointing at a folder that does not exist, an EditFlagManagement, and a RomImageData. Its Load(bytes) method writes the bytes to a pid-named temp .nes file, calls LoadFromFile, removes the file and returns the LoadResult. The picture test repeats almost all of this. The difference is that its constructor loads BuildDemoRom() directly and expects Loaded. I plan to move both helpers into a shared test header, loadeddocument.h, inside a testdoc namespace. The render test then only needs using-declarations for them.

I keep Load(bytes) on the base struct rather than building the demo image into it. The fuzz test feeds malformed bytes and checks the result. The picture test can derive a small Doc whose constructor calls Load(BuildDemoRom()) and expects Loaded. Once the helpers move, <unistd.h> is no longer needed in the render test and <fstream> in the picture test, so those includes can go. The shared Load probably still needs a per-process temp file name, like the getpid-based one it uses now, so parallel test runs do not collide. I also need to check that the render test's Demo() and fuzz cases still compile against the shared Doc. The existing tests should pass unchanged, which confirms the loading behaviour stays the same.